Every statement run through the connection has its text values checked against column targets before it reaches the database. Today a target lookup happens even for SELECTs and other statements whose values never go to a column. That is wasted work on the hot read path. Reads should skip the lookup, and INSERT and UPDATE checking should stay exactly as it is.

Right now checkValues calls targetsOf(sql) for every statement and then walks the binds. It checks each string value against the column it is written to: length, plus characters the PostgreSQL driver cannot send. But targetsOf only finds columns for INSERT and UPDATE. A SELECT's bound values are conditions, so for them the lookup is pure overhead, and reads are by far the common case. The neighbouring work is also caching repeated lookups, so skipping needless work is the same theme.

I'll add a cheap test before the lookup. It skips leading whitespace and compares the next six characters case-insensitively with INSERT or UPDATE. Only a match calls targetsOf. Otherwise the loop uses a static empty Targets, so the reference stays valid and the rest of the loop is untouched. Non-target checks in the loop probably still apply to every value, but that needs a look. The prefix test could wrongly accept something like "UPDATED", which only costs a lookup. It would miss an INSERT led by a comment or a WITH clause. That is only acceptable if targetsOf finds nothing for those anyway, so I need to check targetsOf's parsing. Tests should pin down that a lower-case or indented INSERT or UPDATE still refuses an over-long value, and that a SELECT with long condition values passes.